The detection outcome struct is called `Result`, and the same header already uses `qv::Result<std::string>` for `Encode`'s success-or-error value. Callers writing `textenc::Result` look like they hold an error-carrying result. Rename the outcome type `Detection` so `Detect` and `DetectMany` read plainly.

Right now `Detect` and `DetectMany` return a plain aggregate named `Result`. It holds Encoding, Text, Confidence, a certainty flag and Candidates. Four lines away, `Encode` returns `qv::Result<std::string>`, a different kind of thing altogether. Inside this namespace the bare name `Result` reads like that generic wrapper. At call sites such as the archive name resolver, `textenc::Result found` suggests a value that might hold an error, which it never does: even the `bad_alloc` path returns a filled-in utf-8 answer. Qualifying every use with a namespace would not remove the ambiguity, so I want a name that says what the value is.

I am renaming the struct itself rather than adding an alias beside it. The members, their order and their defaults stay as they are. That matters because the code builds this type by brace initialization, in `Certain`, the empty-candidates fallback and the `bad_alloc` path, so those initializers keep working. Everything that names the type has to follow:
- the two declarations;
- `Certain`, `ScoreCandidates` and the definitions of `Detect` and `DetectMany` in the implementation;
- the test helper `Find` and the locals in the detection tests;
- `ResolveNames`;
- the fuzz checker's `CheckResult`.

I will search for any other use of the old name. Behaviour does not change, so the existing tests only need the rename to compile and pass.